The fault tests for listing and playing lean on reliability-only helpers: their own main-window fixture, a bad-inputs header, a one-second-song helper, and setting the audio-file environment variable by hand. The other suites are moving to one shared main-window fixture, so the fault tests should run on it too. Four near-identical tests cover a file deleted or replaced before or after clicking, and each checks something different. They should be checked the same way, so every case pins the same end state. The file's opening comment should also list the file cut short while playing.

Today FaultTest derives from ReliableMainTest and pulls in bad_inputs.h and reliable_main.h. It copies songs with OneSecondSong() and points sound at a device by calling setenv on SDL_DISKAUDIOFILE. The other suites are moving to tests/support/real_main.h. So I will derive from QuietMainTest there and make the one-second songs with CachedTone(1.0, 440), which the cut-short test already uses for its sixty-second song. The device-loss test will call engines.SendSoundTo("/dev/full") and then "/dev/null". That probably sets the same variable, but the engines object now owns it rather than the test reaching into the environment. That call and the QuietMainTest base still need a check against the shared header.

The four file-change tests are where the real duplication sits. Deleted and replaced, before and after clicking, each run the same list, click and play sequence, but their checks drift apart. Only the deleted-after-clicking case checks that the timer is off and both rows stay queued. Only the deleted-before-clicking case checks that no message appears. Only the replaced-after-clicking case checks that one engine stays alive. The replaced-before-clicking case clicks only a.mp3. I will fold them into one parameterized test over a small struct. It holds a name, whether a.mp3 is deleted or replaced by a two-second song, whether the change comes after clicking, and the total expected once both songs are clicked. Then every case pins the same facts. The row keeps its listed "00:01", and the total follows the file as it is when the total is measured. A deleted head does not play, shows no message, leaves the timer off with two rows queued, and Next then plays b with the total dropping to one second. A replaced head plays with a duration of 2.0. The queue always runs out and rests with one engine alive.

The totals are the edge cases to get exactly right. Deleted before clicking gives "Totaal : 00:00:01". Replaced before clicking, now with both songs clicked, gives "Totaal : 00:00:03". Either change made after clicking leaves "Totaal : 00:00:02", because the total was measured before the file changed. Running the replace through a hidden ".replacement" file and a rename keeps a.mp3 whole at every instant, so the change itself never shows up as a half-written file.

I could keep four plain tests and share only a helper. But that keeps four places for the checks to drift apart again. The parameter struct, with a PrintTo and named instances, keeps failure output as readable as separate test names.

ExpectQueuePlayedOutAndResting will also check that the timer stops within 50 ticks. That makes it fit the cut-short test, which repeats the same checks by hand and can call it instead. That test gains the Playing check it lacked. TickUntilTheTimerStops in the shared fixture probably returns what it ticked rather than a count, so I compare its size against 50u, here and in the device-loss test. The ReplaceWithTwoSecondSong helper, whose work moves into Change, and the stale comment above ExpectQueuePlayedOutAndResting go. A local Strings alias shortens the vector literals, and the opening comment gains the file cut short while it plays.

Otherwise these stay test-only changes with the same scenarios. What they must pin is that each of the four file changes, and a file cut short, ends with an empty queue, nothing playing and the one "fill the playlist" message. The device-loss test must still stop with its own message and play again once sound goes somewhere writable.